Values written to the INI file sometimes come back changed. A value with leading or trailing blanks or tabs loses them on reading, and a value that is wrapped in matching quotes loses the quotes. Whatever is written should read back exactly as written.

Today writeString replaces CR, LF and CRLF with spaces and then stores the bytes as they are. The reader, going by its own rules, trims blanks and tabs from both ends and strips one pair of matching quotes. So a password like " x", or a value such as 'abc' whose first and last characters are the same quote, does not survive a round trip. The fix belongs on the write side. When the value starts or ends with a blank, or is at least two bytes long and begins and ends with the same quote character, I wrap it in double quotes. The reader then removes that one outer pair and leaves the inside alone. I test for blanks with isBlank. I need to confirm that the helper reachable here tests a single byte for space or tab, because a different, string-based isBlank is being moved out of the wizard.

I quote only when needed, so ordinary values stay readable and existing files do not change. An empty value is left as it is. A lone quote character is not quoted, because it cannot form a pair. A value like "a' has mismatched quotes and also stays unquoted. Tests should round-trip leading and trailing spaces and tabs, 'x', "x", a single quote character, an empty value, and a plain value that must be stored unquoted.